Several benchmark programs each carry their own getrusage-based helpers for peak memory and processor time. The copies differ: one reports processor milliseconds, another seconds. The wanted outcome is one shared way to read these figures, so every benchmark reports them the same way and there is one copy to maintain.

This benchmark defines its own peakMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, and that is why it includes sys/resource.h. The export benchmark has a similar processorMilliseconds. The CSV round-trip benchmark calls peakMegabytes, processorSeconds and milliseconds without the bench prefix, so it probably has local copies too. I am moving both helpers into the bench namespace next to milliseconds and seconds, with processorSeconds returning seconds. The export benchmark already divides by 1e3, so seconds fit every caller.

Here the local function and the include go away, and the final printf calls bench::peakMegabytes. The output keeps its "%ld MB" format and its value, since the body is identical. Dividing ru_maxrss by 1024 gives MB only where it is counted in kilobytes, as on Linux. I leave that as it is. A check should confirm that the peak-memory figure matches the old one and that each benchmark still builds without its own sys/resource.h.